The doctor's crash analysis and the plugin's own crash summary decide separately which modules count as "the system", and their rules differ. The doctor keeps a private list of Windows and runtime DLLs, while the plugin has its own case-insensitive rule that also covers drivers. So the same crash can blame one module in the in-game summary and a different one in the doctor's report. Players get told to look at different DLLs for one crash. Both should apply one rule, so they always name the same culprit.

Today `IsGameOrSystem` in the crash analysis lowercases the module name. It then treats a name as game or system when it is longer than four characters and ends in ".exe", when it starts with "msvcp", "vcruntime" or "d3dx9_", or when it exactly matches an entry in the local `kSystemModules` array of Windows, graphics and sound DLLs. Separately, the crash-summary header declares `IsSystemModule(const char*)`, described as covering Windows, the C runtimes, the graphics runtimes and drivers by file name in any case. Two hand-kept lists drift apart. Drivers are the obvious gap, since the local array has none. So the doctor can blame a module that the plugin calls system, or the other way round.

I will move the `IsSystemModule` declaration into a core header, `core/system_modules.h`, that both sides include. The summary header picks it up from there instead of declaring it. `IsGameOrSystem` keeps only what is specific to the doctor, the ".exe" check, and asks the shared function about everything else. I'm not copying the plugin's list into the doctor or merging the two tables. That would just bring back the drift. The ".exe" test still requires more than four characters, so a bare ".exe" is not taken for the game, and it still lowercases, so "GAME.EXE" counts. I need to confirm that the shared rule covers the msvcp, vcruntime and d3dx9_ prefixes the old local code matched. If it does not, those runtimes would start being blamed. The implementation probably has to move along with the declaration, and every caller should still build.

A test should check that "Game.EXE", "ntdll.dll" and "D3D9.DLL" count as game or system, and that an ordinary plugin DLL does not. It should also check that ".exe" alone is not matched. Above all, it should assert that for a set of names `IsGameOrSystem` agrees with `IsSystemModule` on every non-exe name, including versioned C runtime names.